When the sign-up server answers 200 and then keeps sending a body that never ends, the thank-you message appears at once, as it should. But while that message is up and its modal event loop runs, the program does not let go of the connection. It keeps reading whatever the server sends, with no bound, and dropping the connection stalls behind that reading for seconds. The connection should be released promptly while the thanks is showing, after only a limited amount has been received. A regression test should hold this in place.

Today TimeOutSocket::start creates the reply with post or get and calls setReadBufferSize(kReadBufferSize) on it right away. I expected that to cap how much the client pulls off the socket. For a request with a body, though, the request only starts on the client's HTTP thread on a later turn of the event loop, and the bound reaches that thread only once the request has started. A value set before then is lost. The HTTP thread then reads as fast as the server sends, in a loop, and an abort has to wait behind that loop for seconds. The user sees this as a connection that lives on under the thank-you box.

Setting the size earlier is not possible, because the reply only exists once post returns. So I keep the immediate call and queue a second setReadBufferSize with Qt::QueuedConnection, with m_reply as the context object. That call runs after the start has been queued, so the bound arrives once the HTTP thread has a live request. Using the reply as context means the queued call is dropped if the reply is destroyed first. Get requests also receive the second call. Setting the same size twice should be harmless, and it keeps the code path the same for both kinds of request.

Other approaches, like aborting sooner or closing the socket by hand, do not reach the cause. An unbounded read loop would still be running, and the abort would still queue behind it. Bounding the buffer is what lets the abort take effect quickly. Whatever actually aborts the reply once the result is known is probably already in place; I should check it rather than change it.

The test has to reproduce a fast enough flood. A server running on the test's own event loop cannot send quickly enough to show the problem, so I start a small Python server in a separate process and read its stdout for a "port" line and a "closed" line. The test requires python3 and fails clearly if it is missing. I point SignUpServer at that port and restore the original URL with a scope guard. Through TestDoubles::setOnMessage, I run a nested QEventLoop the way a modal box would. It stops when the server reports "closed" or after 5000 ms, and I record the "closed" value while the message is still up.

The test should pin down three things. The message starts with "Thank you". The server saw the connection close while the thanks was showing. The number it reports at close is at most 16 MiB, so only a little was read before the program let go.